Several of the main window's string-based signal/slot connections spell their argument types as const QString& rather than in Qt's normalized form, QString. They still connect. But static analysis flags every one of them as a non-normalized connect, and Qt has to normalize each signature at runtime before it can look it up. We want every affected SIGNAL/SLOT spelling in this file written in normalized form. Behaviour must not change: the same objects connect to the same slots and the same connections succeed. The point is to clear the warnings and skip the needless runtime work.

Today a handful of connects in this file write their signatures with const QString&: mucServerChanged to clearAndFetchRooms, the activeView item's stateChanged to activeViewChanged, the group name input's accepted to groupDialogAccepted, and the avatar hookup's setAvatarPath slot. That last one already uses fileSelected(QString) on the signal side. Qt accepts these because connect normalizes the strings before matching them against the meta-object. The normalized form strips const and & from value-like types, so const QString& and QString resolve to the same method. The cost is an extra normalization pass on each call, and analysis tools report each one as not normalized. Rewriting them as QString is therefore a pure spelling change with identical resolution.

I am keeping the SIGNAL/SLOT macro style rather than moving to pointer-to-member connects. The activeView object is a QQuickItem found by object name, so its concrete type is only known at runtime. The menu action hook passes signal and slot around as const char*, so string-based connects are built into how this code works. A wider conversion would be a separate change with its own risks. I normalize only and leave the rest of the connection logic alone, including the hasProjectRooms and xmppChatController guards and the destroyed-to-close link. Some lines get rewrapped where the shorter text fits on one line.

The edge case is getting a name wrong while retyping, which would turn a working connect into a silent runtime failure. The check should confirm that each connect still returns true. In activate that result goes into connected, so it is directly observable. I would also confirm Qt logs no "No such signal/slot" warnings when the main window is built and activated, when the add-group dialog opens, and when the avatar dialog is started. Other files probably contain the same pattern, and they still need a look.